The preview and slide effect dialogs are tied to the concrete main window class. They take it as their owner. They reach into it for the picture, the settings and the busy runner, and ShowPreviewEffect even writes the window's last-operation field directly to name the undo step. Because of this, the dialogs and their effect tables cannot be built or tested without the whole main window. The dialogs should depend only on a narrow editor interface, and the undo caption should travel with the operation being run rather than be poked into window state.

Right now the preview dialog header forward-declares TZVfrmMain and uses it everywhere. It appears in the Setup and Apply callbacks of TPreviewEffect, in the constructor, in the FForm member, and in ShowPreviewEffect. The source file includes the main window header and passes the form as the QDialog parent. Before showing the dialog it sets form.FLastOperation to the effect's UndoCaption. Later, OkClick calls FForm.RunBusy with just the work and the completion callbacks. So the dialog needs the window's full definition and also a writable member of it. That is the coupling I want to remove.

I'm switching these signatures to a TEditorContext reference. It comes from a header under app/common, and it offers what the dialogs actually use: QxImage1, ImageEmpty, RunBusy, the settings lookup used by EffectSettings, and Window() for the dialog's parent widget. The main window can provide that. I could have kept TZVfrmMain and just hidden the field behind a setter. That would still drag the whole window into every effect table and dialog, so a narrow context is the better seam.

The undo caption is the awkward part. Instead of a separate write before exec, I pass FEffect.UndoCaption as the first argument to RunBusy in OkClick. The caption is then attached to the run that might produce an undo entry, and ShowPreviewEffect no longer touches window state. There is one difference from today. Previously the caption was set even if the user cancelled. Now it is only supplied when OK runs, which seems correct but is worth a look if anything else reads the last-operation value. The empty-image early return in ShowPreviewEffect still returns true, and a type without a row still returns false.

The slide dialog needs the same treatment: its effect struct, constructor, member, ShowSlideEffect, and its OkClick's RunBusy call. The effect-row builders (SameCallRow, StoredRow, ExplodeRow, ShiftSourceSize and the lambdas) need their parameter types changed as well. The QxImageView include moves from document/ to view/. While I'm in the headers, I'm dropping RefreshBusy, since it looks unused; I need to confirm nothing calls it. I'll also add short comments to the check-box members.

Tests should build a preview and a slide dialog against a lightweight fake context with no main window. They should check the following. Opening on an empty image returns true without a dialog. An unknown type returns false. OK passes the effect's UndoCaption to RunBusy and applies the effect. Cancel does not call RunBusy at all.